Building a gradient ramp with linear-RGB interpolation is needlessly slow. For each of the 256 ramp entries and each colour channel, the mix converts both endpoint channels from sRGB to linear light with a pow call, although those inputs can only be one of 256 byte values. Gradient-heavy content pays for this every time a paint is made. The work per ramp should be cut down, with output identical to today's to the last bit, since rendering results are compared against reference pictures. Some long lines in the same file should also be rewrapped to the project's formatting.

Today `Mix` works on one channel at a time through a lambda. When `linearLight` is set, it calls `ToLinear(x / 255.0)` and `ToLinear(y / 255.0)`, where `x` and `y` are `std::uint8_t`. It then interpolates in linear space and converts back with `FromLinear`. `ToLinear` uses the sRGB piecewise curve, and above the 0.04045 knee it calls `std::pow` with exponent 2.4. `BuildGradientRamp` fills 256 entries, and each one mixes the channels of two stop colours. That means many pow calls that keep producing one of only 256 distinct results.

Because the input is always a byte, I am replacing `ToLinear` with a 256-entry table of doubles. It is built once inside a function-local static through an immediately invoked lambda. That gives lazy, thread-safe initialisation with no global constructor. Each entry uses the same expression, the same `i / 255.0`, and the same comparison against 0.04045, so the values match the old per-call results bit for bit. The ramp therefore cannot change. I am leaving `FromLinear` alone: its input is a continuous double, so a small table would round it and shift the output, and that is not a trade I want here. The non-linear path and `Round255` stay as they are.

I also checked the edge cases. Index 0 gives 0 and index 255 gives c = 1.0, which takes the pow branch and yields 1.0. The table needs `<array>`, and the file already uses `std::array`, but I should still confirm that the header is included. The remaining edits are only reformatting: the stop-colour loop and the `paint.opaque` `all_of` expression get rewrapped to the line length used in the neighbouring files. A test should build a linear-RGB ramp from stops that cover both sides of the knee, and check the result against values from the direct formula. It should also check that the endpoint stops reproduce their colours exactly.